The main window's tab bar shortens tab captions so that all eleven tabs fit at 1280 pixels wide. Short captions should stay whole: only the long captions may be cut, and those carry their full text as a tooltip. This behaviour is currently untested, so a short caption being squeezed would go unnoticed.

The test already checks which tabs carry a tooltip. It expects one for tabs 1 through 6 and none for tab 0 or tabs above 6, and it checks the exact tooltip on tab 3, the long "Kalkulationen/Angebote/Auftragsbestätigungen" caption. That proves the long captions have somewhere to show their full text. It does not prove the other tabs keep theirs. If elision or the tab bar's layout squeezed every tab, a short caption could be cut while the tooltip checks still pass.

I am adding a loop over tabs 0, 1, 2, 5, 6, 7, 8, 9 and 10, the captions expected to stand whole. For each one, the tab rect width must be at least the font metrics' horizontalAdvance of tabText(i). I use greater-or-equal because tab padding makes the rect wider than the text. Tabs 3 and 4 are left out because they are probably the ones that get shortened. The check runs at 1280, right after the tooltip assertions. The message prints the tab text so a failure names the tab.